The UI tests can only drive the main window through hooks and test doubles. No test can start the real main window with its own child windows and walk through it. When the program opens a modal dialog and waits in it, a test blocks, and nothing records which dialogs appeared. We want UI tests that exercise the real window and its modal flows end to end.

Today the support code builds a WindowRig with fake settings, messages, dialogs, shell, events, a program directory and runAndWait. It also has a TestWindow wrapper whose own windows sit behind the hooks. To test the real CreateDLL_Frm, I need a helper that builds it from the rig's services as a ui::WindowServices, calls Form_Load and shows it. It should fail the test through QTest::qFail if qWaitForWindowActive does not return true. Before that it saves "FistExec" as "False" under "Options", probably so a first-run path does not fire during the test. The odd spelling of that key is unclear, and I keep it as it is.

The harder part is modals. exec() blocks the test thread, so whatever answers the dialog must run inside the modal event loop. A QTimer firing every 10 ms and polling QApplication::activeModalWidget() does this. I track the last widget in a QPointer so that a destroyed dialog clears it, and the same dialog is not handled twice. Each new modal is recorded in seen by objectName and given to the action registered under that name. If there is no action, it is closed so the test cannot hang. Tests should check both the order of seen and that the actions take effect. The header needs declarations for these, plus a Child lookup helper.